When files or folders are dropped into a basket, the remote root is normalized (trailing "/" added, doubled "/" folded) only if it does not look like a VMS directory. The check is by form alone: anything containing "]" after the first character counts as VMS. A UNIX path whose folder name holds "]", such as "/data/run[1]/", is therefore left unnormalized. The remote directories built from it then come out wrong. The connection account already records its host type. When that type is "UNIX" or "VMS", it should decide. Guessing from the folder's form should remain only for accounts whose type is unknown.

Today NormalizeDropRoots decides VMS-ness with a small lambda. It finds "]" and requires its index to be greater than zero. If either the remote root or the account's last folder passes that test, the remote root is not normalized. CollectDroppedFiles only passes accountFolder down to BuildFolderLists and WalkFolderTree, and those guess the same way. So a UNIX path containing "]" is treated as VMS, and its trailing "/" and "//" folding are skipped. The root cause is that the code infers the host from the text even though the account has a known m_strHostType. Nothing on this path hands that type along.

I will thread hostType through NormalizeDropRoots and CollectDroppedFiles and on into BuildFolderLists and WalkFolderTree. From RunAddFilesWorker it comes off the job, so AddFilesJob needs a hostType field filled from g_CurrentAccount.m_strHostType. The rule is: "VMS" means VMS, "UNIX" means not, and anything else falls back to the form test. I considered tightening the form test alone. That still guesses, and a real VMS spec never contains "/", so I also make the form test reject any string with "/" in it. That helps accounts whose host type is empty. The header defaults hostType to "" so existing callers keep the form-based behaviour. The folder-walking code needs the same rule, so the helper there applies an identical precedence and rejects "/".

Edge cases to cover. A host type of "UNIX" with a VMS-looking account folder must still normalize. "VMS" with a plain root must be left alone. An unknown or empty type with "/data/a]b" must now normalize because of the "/" check. An unknown type with "DISK:[DIR]" must stay untouched. A value like "OTHER" should behave like empty. Comparison is exact and case-sensitive, so "unix" falls to the form test. I still need to check whether stored host types are ever lowercase.

Tests should pin NormalizeDropRoots across those combinations, including the "//" folding for UNIX. A CollectDroppedFiles test with hostType "UNIX" and a root containing "]" should confirm that the entries get "/"-terminated remote directories. Both a dropped folder and a loose file should be tested, since they go through WalkFolderTree and BuildFolderLists respectively.